The helper that shifts a "YYYY-MM-DD" day by a number of days has a longer name than the rest of the date code needs, and its header comment does not say what input format it expects. It should get a shorter name and a comment that documents the format. Every caller, including the sales benchmark seeding and the sales listing default span, must keep building and behave the same.

Today the date helpers declare isCalendarDate and addCalendarDays side by side. addCalendarDays parses the year, month and day from fixed substring positions of a "YYYY-MM-DD" string, builds a year_month_day, adds date::days and formats the result with "%F". Its header comment only says "a calendar date", which hides the fixed layout the parsing depends on. I'm renaming it to addDays, naming the parameter `day` and saying "YYYY-MM-DD" in the comment. The body stays as it is, so month ends, leap years and negative offsets work exactly as before. I'm not adding an overload or a forwarding alias: the function is internal, and a plain rename keeps a single name in use.

Every call site has to move with it. In this benchmark, addCalendarDays computes `from` as today minus kDays plus one, each seeded delivery day as from plus d, and each slip's periodFrom as d minus 29 days. listSales uses it for its default start date. The rest of the tree probably needs a search for leftover uses. Since behaviour doesn't change, the existing tests should be enough. It is still worth pinning down addDays across a February leap day and with a negative offset that crosses a year boundary.